When the task store opens a file it says yes only if every object loads, but that misses real problems. A file with a damaged index opens fine and fails later on the first write that goes through the index. A file or folder the user made read-only, a link to a disk that is not mounted, and a disk with no room for a new file all come out as vague failures or none at all. Writes that fail give no reason either. Users need to know, in their own language, what went wrong and what they can do.

Today connectDatabase runs checkFile and, on any problem, passes the fixed detail "permission denied" to failConnection. So a read-only file, an unusable folder and a dangling link all read the same, or do not show up as their own case. Loading reads only the tables, so a corrupt index page goes unnoticed until a write walks through it. After connecting, a failed create or update leaves the user nothing beyond a false return. DatabaseCore opens transactions with the driver's transaction() and commit(), and probably those throw away SQLite's result code. Then a full disk cannot be told apart from a lock.

On connection I extend ConnectionError with ReadOnly, FolderUnusable, NoSpace and BrokenLink, and have checkFile return its own detail. For damage I run PRAGMA quick_check on a separate read-only connection in a std::async task while loadAll runs, so the start takes barely longer. A full integrity_check would be slower and is more than I need. For writes I add a WriteError enum: DiskFull, ReadOnly, InUse, FolderUnwritable, Damaged, Refused (turned down before anything was written) and Failed. I expose it through lastWriteError and lastWriteErrorString as Q_PROPERTYs with one lastWriteErrorChanged signal, so QML can bind to both. In DatabaseCore, BEGIN, COMMIT and ROLLBACK become plain statements so their error survives. Only the first error since the last clear is kept, so a rollback that fails afterwards does not hide the real cause. Batch forms report through their caller rather than this property.

Edge cases: the read-only folder message must name the folder, not the file. A broken link must leave nothing behind where the file should be. The user's own file modes must not be changed. Tests should corrupt the root page of index_uuid1 and expect Damaged with "is damaged". They should cover a 0400 file, a 0500 folder and a link to a missing target, each with its phrase, the file byte for byte as before, and the modes unchanged.